Several page windows each build the same widgets their own way: the big centred title, the framed drawing box, the Calculate/Print/Exit button row and plain named labels. Small differences creep in between pages. These should be built one shared way, so every page looks and behaves alike and changes to them are made once.

Right now the design page's header declares its own addLabel helper and keeps the buttons as members: m_cmdCalc, m_cmdPrint, m_cmdExit, plus m_drawing for the picture label. The constructor builds all of these itself. It sets up the Arial 18 centred title, the boxed drawing label with a Base background, and the three buttons laid out with kButtonStep and kButtonWidth. The single taper insert form repeats the same button loop and title styling, with small differences; for example, only one of the two titles sets word wrap. The reference page has yet another addLabel. I want one pageWidgets module that covers the title, the drawing box, the calculate buttons and plain labels, and each form should call it.

Once the constructor uses those shared builders, the members are no longer needed. The drawing becomes a local QLabel, and the buttons come back as a CalculateButtons value. So the header drops addLabel, the four member pointers, and the QLabel/QPushButton forward declarations. The unused button constants go too. I still need to check that nothing else reads those members, and that connections to the buttons are made through the returned struct. A test should check that the object names (lblTitle, picDrawing or Image1, cmdCalc, cmdPrint, cmdExit), the captions and the twips geometry stay as they were.